The picture buttons show their image on a large native button face and give little visual feedback. Users navigating by keyboard cannot easily tell which button has focus, and pressing a button barely registers visually. The picture should be the button face, with clear focus and press feedback.

Right now pictureButton sets a 143×27 icon on a QPushButton fixed at 151×35, so the native style draws its own bevel and padding around the picture. Whether focus and press are visible depends on the platform style, and that is often faint or absent. I want the picture to be essentially the whole face. A 147×31 size leaves exactly a 1px border and 1px padding around the 143×27 icon. I would rather give the button a style sheet than subclass QPushButton and paint it by hand, because the style sheet keeps focus handling, tooltips and accessibility as they are.

The normal state uses a transparent 1px border, so switching to the dotted focus border does not shift the layout. The pressed state changes the padding to 2px top/left and 0px right/bottom. The total stays at 2px on each axis, so the icon moves one pixel down-right without being clipped. When a button is both focused and pressed, both rules should apply, since they set different properties. The dotted colour #303030 probably needs a check against the dialog's background. Any layout that relied on the old 151×35 size should be looked at. A test could check that the fixed size is 147×31 and that the icon size is still 143×27.